The simulated register can refuse, delay or garble answers, but it cannot carry out a line and then never answer it, or answer it very late. That is exactly the case a real cash register produces on a cable glitch, and it is where double sales or lost payments happen. We need fault rules for the simulator that give us both cases, so tests can check how the daemon recovers.

Today SimLink's faults either stand in for a command's answer (the register faults) or change the answer frame (silent, text=, noise=, delay=). A silent answer fault drops the answer, but it takes the next answer in line, whatever the line was. Nothing ties a fault to a chosen line that the register has already recorded in m_executed. I want the fault to pick its line by prefix and by count, the Nth line beginning with "3/" for example, so a test can target one payment among many. So I keep a deque of entries holding a prefix, an nth count and holdMs, where -1 means the answer is lost. take() counts matches only against the front entry, so the entries fire one after another. When the front one fires, it sets a one-shot flag or a hold time. sendAnswer() then either returns early, still setting m_awaitingAck, or adds the hold to the answer time.

The rules are "lose=PREFIX#N" and "hold=PREFIX#N,MS". The count defaults to 1 and *times repeats the entry with a count of 1. The parser rejects an empty prefix, a count below 1, or missing or negative milliseconds. clearFaults() must clear the new deque too. I also add loseAnswer and holdAnswer for in-process tests. Tests should pin that a lost payment shows up exactly once in the command log, is never answered, and is not carried out a second time when the daemon retries.